The text-measurement helpers in this header are named in PascalCase: the metrics method After, the template ScanText and the function MeasureText. Much of the surrounding code already uses lower camelCase for functions and methods, such as setText, setMetrics, lineEnd and xOf. The mixed styles make the API harder to read and to guess. The measurement helpers should follow the lower-camelCase convention, with no change in behaviour.

The header declares three functions in PascalCase. Latin1Metrics::After gives where the character after c starts, moving to the next tab stop for '\t' and otherwise adding the glyph's advance. ScanText walks a string, splits lines at CR LF, lone LF and lone CR, and calls onBreak at each break. MeasureText is ScanText with an empty callback. BodyText's members next to them, setText, setMetrics, xOf and offsetAt, are already camelCase, so the mismatch comes from these names alone. The rename is purely mechanical: after, scanText and measureText keep the same signatures and bodies. The tab arithmetic and the line-break handling stay exactly as they are.

This is a plain rename with no aliases kept, so every caller has to change in the same step or the build breaks. That means MeasureText's definition, BodyText::setText and setMetrics, xOf, offsetAt and firstRightOf, plus the benchmark that measures for the scroll bars. The same sweep is renaming neighbours such as OverflowError, MetricsForFont, DecideBodyScrollBars and the view accessors. I still need to grep for any other user I might miss. No new test is needed beyond the existing ones compiling and still passing.